There are two byte-to-two-hex-digit helpers that do the same job. One writes upper-case digits and is used for percent escapes and CSS escapes. The other writes lower-case digits and is used only for "#rrggbb" colours. Keep one shared helper that every caller uses, with the output of each caller staying byte-for-byte the same.

Right now this header declares PutUpperHexByte, which reads from an upper-case digit table, and PutPercentByte calls it. The colour-generation code carries a private PutHexByte with a lower-case table, and PutHexColor uses that. The CSS URL escaper calls PutUpperHexByte directly. The two copies differ only in letter case. A second private copy is how a third one gets written next time, so I want a single shared routine. Making everything upper-case is not an option, because colours have to stay lower-case "#rrggbb" and percent escapes have to stay upper-case.

My plan is to replace PutUpperHexByte with a PutHexByte that takes a case flag and chooses between the two digit strings. PutPercentByte and the CSS escaper will pass true. The colour file will include foundation/text_characters.h, drop its local copy, and pass false, with its comment updated to state lower-case. I need to search for any other callers of PutUpperHexByte. A test should check bytes 0x00, 0x0A and 0xFF in both cases, a percent escape of 0xAB, and one colour.